The icon lookup functions for errors, work time and waybills each carry their own copy of the same lazy render-and-cache logic over a name-to-SVG table. Any fix to that logic then has to be made in three places. The lookup should live in one shared place, and callers should see the same icons as now.

Today ErrorsIcon, WorkTimeIcon and WayBillIcon each keep a static QHash from name to SVG body and a second static QHash of rendered QIcons. On a cache miss each one looks the name up in the body table, returns an empty QIcon for an unknown name, and otherwise renders with common::SvgIcon and stores the result. The same code appears three times. The waybill table also stores QByteArray values because one entry joins kSheet and kLines, while the others store const char*.

I'll move this into a small SvgIconSet class next to SvgIcon in common. It is built from the name-to-body list and has a non-const icon(name) that fills m_rendered lazily. The bodies should probably be held as QByteArray so both the char-pointer tables and the joined waybill entry fit. I'm keeping a function-local static per module instead of one global registry, so names stay scoped and there is no new coupling between modules. That means the header also needs the class declaration, which I still need to check. ErrorStatusIcons only gets its line wrapped. Tests should pin down three things: a known name gives a non-null icon, a repeat call returns the cached icon, and an unknown name gives a null QIcon.